Undoing a merge of two entries whose names differ only in letter case fails. These pairs come from tables filled before the duplicate-name rule existed. The undo refuses because the kept entry "is named" the same. Such a merge should undo cleanly, since the two names coexisted before the merge.

Right now undoMerge checks nameTaken(record.removed.name, record.other) before recalling the other entry. nameTaken compares by nameKey, or by the name tag's index key when the table has the tag. So a live kept entry named "KIM" matches the removed "Kim", and the undo refuses with "another entry is named Kim". The kept record is the one clash that was already there before the merge, so it should not count. Skipping the whole check would let a truly new clash slip through. Instead I exempt one more record number. I give nameTaken a third parameter, alsoExcept, defaulting to 0, so the other callers stay as they are. I apply it in both the table walk and the tag seek loop.

The test adds "KIM" and "Kim" with addAll, merges the second into the first, undoes it, and expects the entries to match the table before the merge.